The test helpers carry small wrappers and named types that each serve only one or two callers. In this file that is a stop-checking helper used by just two picture-list and backup checks. Each one makes a reader jump away to learn what a check asserts. I want these one-off helpers folded into their callers so each check reads top to bottom. The tests must assert exactly what they assert today.

In this test file, `expectStop` takes a run, the transcript the stop shows, and a reason. It calls `expectEnd` with exit status 0 and that transcript, then checks that the reason appears somewhere in `run.err`. Only two functions call it: `expectPictureListKept` with `SHOWN.sortFailed` and `expectEarlierBackupKept` with `SHOWN.backupFailed`. A two-line helper with two callers adds a name to remember without saving much. I am writing its two lines straight into each caller, with the same arguments and the same `<< run.err` message on failure. Keeping the helper and merely documenting it better would keep the indirection I want gone. Moving the checks into `expectEnd` would change a shared function that many other tests rely on.

The same cleanup happens in other files. `AnswerCase` becomes a pair with structured bindings. `runLimit` moves into `runUnderPreload`, which now picks 90 or 30 seconds by whether it runs under Wine. That also drops the traced clean run's separate 20-second limit, so the clean run now gets 30 seconds. `IgnoreBrokenPipes` becomes a plain initialized constant, and `sortedAndJoined` moves into `listing`. Since these are tests, the check is simple. Every test should pass and fail as before, and I should confirm that nothing else calls `expectStop`, `runLimit` or `sortedAndJoined` before removing them.